When a task file holds a measure outside the range the windows accept, the multi-task window replaces it with "missing" right after loading. A later save then writes "missing" over the value the file held. Loading should still treat such values as missing everywhere. A save should write back what the file stored, unless the user has since typed something new. The notice should reflect this.

Right now AnalysisPresenter::LoadFile calls TakeOutOfRangeAsMissing. That asks OutOfRangeValues for every value of 0 or above that falls outside MeasureRange. It looks only at tasks 1 through the smaller of the task count and kShownTaskCount, and it writes kMissing straight into m_engine.table. So the table no longer holds the stored value, and WriteTaskFile, which writes table.task(k) as is, loses it. The header also promises that "the file keeps it", which only holds until the next save. The check also covers only measures, not coupling, SC or use.

I want the load itself to report what it replaces, through the new out-parameter of LoadTaskFile, and the table to keep the stored record. Then at write time each field is compared with its "as used" replacement, and the stored value comes back only while the field still equals that replacement. The presenter then builds its notice from that report with UsedInPlaceSentence. OutOfRangeValue, OutOfRangeValues, OutOfRangeSentence and OutOfRangeNotes become dead code, and their declarations in this header go with them. Any other callers of OutOfRangeNotes still need a look. The test should pin down several things. The notice should read "…は範囲外です。未入力として扱います。". The windows should show the values as missing. A save right after load should reproduce the original bytes. A typed LD of 4 should be saved as 4, while task 1's Lav of 120 stays as stored.